When a texture fails to load, the message says only "Unable to open texture '<name>'." It does not say whether the file was missing from the archive, was not a readable DDS image, or was refused by the graphics device. Users and modders cannot tell what is wrong with their media. The message should give the cause, including the DDS decoder's own explanation.

Today GfxLoadTexture hands the file's bytes to DdsDecode with a null reason pointer, so the decoder's explanation is thrown away. Every failure comes back as a bare GfxResult. D3DERR_INVALIDCALL covers bad arguments, a file over 1<<30 bytes and undecodable data alike. QNTEXTURE::LoadFile therefore can only print the generic message. I'm adding an optional std::string* reason parameter, defaulting to nullptr, so that other callers keep compiling. I considered adding a new result code instead, but a code can't carry the decoder's wording.

The contract needs care. Clear the reason on entry, fill it only on the path where the bytes aren't a readable DDS image (the size cap included, as "file too large"), and leave it empty for every other result. That lets LoadFile branch on it: a non-empty reason gives "It is not DDS format (...)". After that, D3DERR_NOTFOUND keeps the bare message, and any other failure reports the device's refusal. Load also needs "It is not in the archive." when the export left no failure text. Tests should pin down non-DDS bytes ("not a DDS file") and a zero-width header ("bad DDS dimensions").